The manual backup and the daily automatic backup copy the book in two different ways. The manual one never reads its copy back before replacing the old backup, so a bad copy can overwrite a good one. Checking a backup file before a restore is also too coarse. A file that only fails because the disk could not be read is reported as "not a backup". A file with the right table names but missing columns, or one carrying triggers or views, is accepted. Both backups should make and check their copy the same way, and the check should tell these cases apart.

Today `CDataFileCopy::Backup` makes a temporary file next to the target and calls `db.backupTo(temp)`. It catches a `CppSQLite3Exception`, then hands the temp file to `ReplaceFile`. Nothing checks that the database is open, and nothing reads the finished copy back, so a truncated or damaged copy still replaces the previous good backup. The automatic backup has its own private `copyTo` and `check`. It runs SQLite's online backup with a short retry loop for a busy source, runs `PRAGMA quick_check` on the result and replaces the day's file with `std::rename`. Two ways to do the same job have drifted apart, and only one of them checks its work.

I want one path. I'll move the online-copy loop and the read-back check into the anonymous namespace here. `Backup` becomes: refuse if the handle isn't open, make the temp file, copy, check it reads back whole, then `ReplaceFile`, and remove the temp file on any failure. `CAutoBackup::AutoBackup` then only makes its folder and calls `CDataFileCopy::Backup` with its own error string. Its `copyTo`, `check`, the fixed `.tmp` name and the rename go away, along with its sqlite3 and cstdio includes. I keep `Backup` rather than the auto-backup code because it already has the unique temp-file naming and `ReplaceFile`. The auto-backup code has the better copy, so I take its loop and not `backupTo`.

I'll tighten the copy a little while moving it. When the step fails, the target connection may hold a more specific message after `sqlite3_backup_finish`, so I'll prefer `sqlite3_errmsg(target)` and fall back to `sqlite3_errstr(rc)` only when the target's code is `SQLITE_OK`. A failing `sqlite3_close` on the target should make an otherwise good copy fail with the close's own message, not pass silently. If the target connection can't even be created, `sqlite3_errmsg` needs a non-null handle, so I'll fall back to a fixed message in that case.

`VerifyBackupFile` currently returns `NotBackup` for every failure. A disk that can't deliver a page is different from a file that isn't ours, and the `Unreadable` verdict exists for that. I'll add a small `isIoError` that masks the code with `0xFF` so extended codes fold into their primary ones. It treats IOERR, FULL, NOMEM, CANTOPEN, PERM, BUSY and LOCKED as errors of the system rather than the content. I'll apply it to `e.errorCode()` in the catch. `quick_check` reports a page it could not read inside its result text rather than as an error, so I'll match `error code=(\d+)` in that text and classify the number the same way. Text without such a code stays `NotBackup`.

Matching table names isn't enough, since the program reads specific columns. I'll call `CAppDatabase::MissingColumns(db)`, which probably derives the expected columns from the program's own create statements, and refuse with the list of missing ones. The program never creates triggers or views, so any found in `sqlite_master` means the file isn't a plain backup, and I'll refuse that too. I still need to confirm that `MissingColumns` is public and fits this call.

Tests should pin down several cases. A backup from a closed database fails with its message and leaves no temp file. A successful backup replaces the target and passes `quick_check`. The automatic backup now produces the same result through the shared path. On the verify side, a file missing one column and a file with a trigger or a view are `NotBackup`. An exception with an I/O-class code maps to `Unreadable`, and a non-I/O code stays `NotBackup`.